The e2e tests hard-code the expected window texts in scattered places. The main caption and the MathParser error text sit in the window driver, the session step tables sit inside the runner, and the soak test uses a literal "String-Debug" error-box caption. These fixed expectations should live together in one shared place, so that every e2e test checks the same strings.

Right now the driver source defines MainCaption, CalculationErrorText and ErrorPosition. ErrorPosition returns -1 unless the box text starts with the "Ошибка вычисления в элементе MathParser\r\nОбнаружена в позиции " head, and otherwise atoi's the number after it. The driver header declares all three. Meanwhile the sessions runner carries its own Step/Do/At types and the step tables, and the soak check compares the box caption to a bare "String-Debug". None of these helpers drive the window. They are facts about what the application shows, so they belong with the session data in a shared sessions module.

I'll drop these helpers from the driver entirely. The driver header will include the sessions header so that existing callers such as RunSoak still resolve CalculationErrorText, and the soak check will use a shared error-caption constant instead of the literal. The moved functions must keep the exact same strings, "\r\n" included, and the same -1 rule. It's worth a check that no other file still expects the driver to define them, since two definitions would clash at link time.